An update that is killed partway can leave a freshly written kept copy behind a DLC's file that the layer record never learned about. On the next run the same number is handed out again, and the leftover bytes can be taken in as if this update had written them. Separately, the record cannot tell whether the layer beneath a DLC's file is the pack's file or the player's own, so later updates judge it wrongly. Leftover copies should be cleared when the view opens, and anything an update or repair writes beneath a DLC should be recorded as the pack's.

Today `DlcBeneath::open` reads the layer record and builds the view straight from it. When `place` needs a new home for a pack file beneath a DLC, it names the kept copy `std::to_string(layers_->next_kept++)`. The counter only persists if the record is saved. If the process dies after the bytes land in the kept folder but before the record is written, the next open starts from the same `next_kept`. It hands out that same name, and a file already sits there. `take_in` hashes whatever is at the kept path, and its only guard is that nothing is written there yet. So an update that skips the write, or fails before it, would record the stale leftover as the layer beneath.

The fix I want is to sweep those copies when the view opens, before anything is placed. Every numbered name at or above `next_kept` was never recorded, because recorded names are all below the counter. I list the kept folder with `platform::list_dir_sorted` and parse each name with `std::from_chars`. I skip anything that fails to parse, parses only partly, or is below `next_kept`. The rest I remove with `platform::remove_file_below`, relative to the instance root. A missing folder just means there is nothing to do. A failed removal is ignored, since a lingering file is no worse than before. Names that are not plain numbers are left alone, because I cannot tell what they are.

The second need is the new `pack` flag on a layer. Only an update or a repair writes a kept copy's bytes. So whatever lies beneath at that moment is the pack's file, and I set `pack = true` both when I update the existing lower layer and when I insert a new one. The early return has to check the flag too. Otherwise a layer whose digest and name already match, but which was never marked, would stay unmarked. The layer-change side marks the layer under the first DLC over a file the pack listed at those bytes, and the two places together should cover how a pack layer comes to be.

While I am here, this file keeps its own `is_dlcs`. The layer-change code keeps its own `is_players` and `holds_dlc_layer`, and both hand-roll the "front layer is not a DLC" test in several spots. I'll move to the shared helpers `holds_dlc_layer`, `layer_beneath` and `new_kept_name`. Then `covers`, `beneath`, `take_in` and `remove` all ask the same question the same way, and naming a kept copy happens in one place. I expect `layer_beneath` to match the old front-not-DLC check, but I should confirm that before relying on `remove` still erasing `front()`.

Callers are moving too: the update decisions and the merge now go through `PackFilePlaces` rather than `DlcBeneath` directly. That code and the header for `DlcBeneath` need a look. `remove_unrecorded_copies` has to be declared, and since it only reads members and changes only disk, it can be const.

Tests should pin down the following. On open, a numbered copy at or above `next_kept` is deleted. Copies below it survive, and so do non-numeric names or names with trailing characters. A missing kept folder does not fail the open. After a simulated interrupted write, a later `take_in` without a new write records nothing. `take_in` marks the beneath layer as the pack's both for an existing layer with identical digest and name, and for a freshly inserted one.